Counting code points in UTF-8 text looks at one byte at a time. That is a hot path for reading, loading and rendering, so it is slow on long text. The count should run faster and give exactly the same result for every input, including text that is not valid UTF-8.

Today `count_code_points` walks every byte and counts those that are not continuation bytes, meaning bytes whose top two bits are not `10`. That is correct, but it costs a branch-free step per byte. Since the other hot paths in the reader now move eight bytes at a time, this helper stands out. I'll load 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. For each byte I'll test that bit 7 is set and bit 6 is clear using `w & ~(w << 1)` masked with the high bit of every byte. The shift only carries bit 6 into bit 7 of the same byte; what moves across byte boundaries lands in bits the mask drops. Because of that the test works the same on any endianness, unlike the line-feed trick in `advance`, which needs a little-endian guard.

I'll `popcount` the marks and handle the remaining tail bytes one by one. Then I return the size minus the number of continuation bytes. This equals the old count even for invalid bytes. The helper needs `<bit>` and `<cstring>`. A test should compare the result with the plain byte loop for empty text, lengths that are not a multiple of eight, and multibyte characters that straddle a word boundary.